The kernel32 shim currently keeps its own per-thread last-error value, so SetLastError and GetLastError here may disagree with the error state the rest of the shim layer uses. There should be one shared last-error state, so an error recorded anywhere is what callers read back.

This file defines a thread_local DWORD lastError that starts at ERROR_SUCCESS, along with GetLastError and SetLastError, which read and write it. GetModuleHandleA already calls SetLastError(ERROR_MOD_NOT_FOUND) on failure, and that is fine as long as only one definition of the pair exists. The error value is probably moving to a shared place that other modules also use. If this copy stays, there would be two definitions, or two separate stores for the same per-thread value. So I am dropping the variable and both functions here and updating the header comment so it no longer lists last error. GetModuleHandleA keeps calling SetLastError. That now resolves to the shared definition, which still needs to be checked: it must exist, be declared through windows.h, and keep per-thread storage.

A test should check three things. GetModuleHandleA with an unknown name returns nullptr, and GetLastError then returns ERROR_MOD_NOT_FOUND. A value set on one thread does not leak to another. The program links with exactly one definition of each function.